The queue window keeps its own record of which files failed and why, separate from the record the run itself keeps for quorvil-split. The two have to be kept in step by hand, and they already differ in small ways. The window should get its closing message from the same run record, in its own wording: reasons as they were raised, and the error that stopped the run stated once at the end. quorvil-split's wording must not change. The closing failure should also keep its structured report, not only its text.

Today RunTally builds a FailureReport only in quorvil-split's terms. Finished prefers an entry's namedReason. StoppedAt lists the entry that could not begin and records a StopPlace. ThrowStop and End throw a plain Error that carries only the report's text. The window can't use any of that, so QueueForm::Tally keeps a second FailureReport, its own stopCause and listIndexStop, and its own interruption wording. That duplication is the real problem. I want one tally that knows which wording it speaks. RunTally therefore takes a ReportWords value from RunEnvironment::words, and the window sets that to window. The window's observer then shrinks to progress only.

In window words, Finished uses the raw reason. StoppedAt does not list the entry. It remembers the first error as stopCause_, still tells the observer, and returns without touching stoppedAt_. A new EntryGone records the list-index message when the queue lost an entry. The loop in RunOneAtATime has to call it before it throws. For the window, ThrowStop hands off to a separate path. A RunInterrupted keeps its own text. Any other Error adds only the remembered stop cause, which may be empty. If there are no stop words and nothing is listed, the original exception is rethrown as it was. Anything that is not an Error escapes unchanged, because only RunInterrupted and Error are caught. Every path that ends with a report throws RunFailed, so the report survives for the error box. That probably means RunFailed has to move next to FailureReport, and the header should include failure_report.h.

Tests should check both wordings. Window reasons should be unnamed. A stopping error should come last and not be listed, and only the first one should count. A gone entry should end the window text with its message. An interruption should keep its words. An empty report with no stop should rethrow as is. quorvil-split's text should stay as before. End should throw RunFailed.